Several dialogs still show hard-coded English text, or text that never goes through the language file. The insert-object dialog and the object information dialog are entirely in English. The calculator's OK button, the library's cancel button, the spelling window's system-dictionaries checkbox, the file finder's attributes group and the main window's "add language" item are not translated either. A Czech or Slovak user therefore sees mixed-language screens, and translators cannot reach these strings. All of these captions should come from the language file, just as every other window's texts already do.

Each window's translatable texts come from a table of keys. Every key has a default Czech string and the widgets it targets, and the keys are applied in a fixed order. The test keeps a summary per window: how many keys it has and what its first and last keys are. That summary pins down the order as well as the size. Right now the insert-object dialog builds its own English captions in the constructor ("Create &New", "Object &Type:", "&Browse...", and so on), along with an English file-dialog title and filter. The object information dialog probably does the same. No entries exist for either dialog in the text window enum, so the language file has no way to reach them.

The fix follows the existing pattern. I add InsertObject and ObjectProperties to the TextWindow enum. The insert-object constructor takes the language source and calls i18n::applyWindowTexts after connecting its signals, just before resize() and refresh(). The widgets get empty captions plus object names such as TypeLabel and FileLabel, so keys can target them. The list items become blank placeholders that the texts fill in. The browse dialog title and the "all files" filter come from message texts, and so does the filter in saveObjectCopy. The callers in InsertCommands pass ws_.languageSource(). I keep objectName "InsertObjectDialog" because the title key targets it. Adding keys to the existing tables is better than setting strings by hand in each constructor, because this way translators get one consistent mechanism.

Several gaps in other windows get filled at the same time. The main window gains "pridatjazyk" for Pridat2 in the middle of its table, so its count grows but its first and last keys stay the same. OnlineLibrary gains "storno" at the end, so its last key moves from "titulknihovna" to "storno". FileFinder gains "atributysouboru" just before its title key, so its last key is still "titulhledani". Spelling gains "slovnikysystemu" after "kontroladokoncena", which makes it the new last key. Calculator gains "ok" for OKBtn after its title.

The edge cases are mostly about order and naming. Appending a key after a title key changes the recorded last key, and the test has to reflect that exactly. The keys "storno" and "ok" are reused names across windows. That is fine because keys are scoped per window, as CloseQuestion already shows with its own "storno". The blank list items have to receive text before refresh() reads the selection, which is why applyWindowTexts runs before refresh() in the constructor.

In the test I update the counts and boundaries to Main 87, OnlineLibrary 10 ending at "storno", FileFinder 28, Spelling 8 ending at "slovnikysystemu", and Calculator 2 ending at "ok". I add InsertObject with 9 keys from "objektdlg" to "objektikona", and ObjectProperties with 7 keys from "objektjmeno" to "zavritdlg". I also add spot checks for the new defaults: "slovníky systému" on CheckBox1, "přidat" on Pridat2, and "Storno" on Storno1. These confirm that each default string is wired to the right widget.